For some extreme Beta parameters, the inverse CDF gives up with "Failed to converge!". The user gets an error instead of a quantile. With a=36243627.1, b=1.47e-9 and p near 1e-9 it fails outright. Ranges near p of 1e-9 with other parameters stop partway through. The inverse should always return a value in [0, 1] for a valid p, so ICDF calculations finish.

Today BetaCDFInv relies on a Newton iteration. For some parameter choices, found by random search, it never settles and throws numkern::EOrlenException with "Failed to converge!". TProbDistribution::ICDF lets that exception through unchanged. The calculation core, the CLI and the GUI all have tests built on that failure: rows kept up to the error, no closing rule, exit status 1, an error box. I could keep polishing that error path. I would rather fix the inverse itself so it always answers. The CDF is monotone on [0, 1], so the inverse probably needs a bracketed fallback or a safeguard once Newton stalls or leaves the bracket. Otherwise a bad step can still wander off with b this tiny.

Once the inverse always answers, the tests that depend on failure lose their trigger. The CalcCore, CliRun, CliProgram and GUI long-range tests built on the hard parameters should go. I still want a test that checks failed writes are reported: writing to /dev/full should exit with 1. In this file, the hard case should check three things. ICDF returns a value in [0, 1]. It no longer throws. It matches BetaCDFInv exactly, so the dispatch adds nothing of its own.